When a device falls behind and answers every request late, the exchange line gives the wrong value. A request misses, so its answer is owed. The next request then gets an answer that arrives far later than this link's answers usually do, with nothing after it. The line takes that answer as the new request's own, but it is really the earlier request's answer. The caller gets a stale value with no error. In this case the request should fail instead. Its own late answer should then be owed, so the next request waits for it and gets the right value.

Today a take in doubt reads on about as long as this link's answers take. If nothing follows, takeAnswer decides the one answer taken was the request's own and the owed one will not come. That is right when the owed answer was simply lost. It is wrong when the device is late answer after answer. In the case in question, A misses, B is asked, and an answer of the same form arrives at 30 ms on a link whose clean answers take about 5 ms. That answer is A's, and B's own is still on its way. We report A's value as B's, and B's real answer later lands as a stray, or is taken by C.

The signal is in the timing. If the single candidate came later than this link's answers come (asAnswersCome is false), and we know how fast they come (slowest is 0 or more), then it is not the request's own. It is the earlier answer, and the request's own is behind it. So in takeAnswer, when the take is not certain, has exactly one candidate, came late, and slowest is known, I note it as a stray with noteStray and return COMM_RX_TIMEOUT with an empty packet. I keep the rule that narrow on purpose. If it arrived as answers come, the existing read-on logic stays. With several candidates, the loop that takes the last as its own still applies. With no clean timing history (slowest below 0), we cannot tell late from normal, so I leave that case alone. I also widen the read-on to the end of its window when it came later than this link's answers come, never past the window. Failing a request beats holding it and still guessing.

For B's own answer to be waited for, awaitAnswers has to count this failure as a miss. Right now it adds to `missed` only when nothing was kept for an answer. I change that so any answer whose result is not COMM_OK and that is not ambiguous counts as missed. A take that ends in RX_TIMEOUT then leaves its answer owed. Ambiguous ones stay out of the list as before.

doubtsOf also needs care. An owed answer put under watch, because an earlier take in doubt said it would not come, currently adds nothing to `*owed`. For a device late answer after answer, that earlier judgement may have been wrong. So watched entries should count toward how many answers may come before its own. I also move kWatchTakes out of this file's anonymous namespace into the class as a public constant, since the header's description now refers to it.

The turn itself changes too. awaitQuietAfter pulls arrivals with a zero wait at the top of every loop pass. takeTurn then pulls again afterwards to clear what came before the request. I want what the link already holds taken in, and stamped, once before the wait, so that an owed answer among it ends the wait. So takeTurn does that first pull itself. awaitQuietAfter only pulls while it actually waits and returns whether it waited. The pull after it is needed only if it did; otherwise the first pull already covered it.

A test should pin down the scenario directly. Set up a device whose answers take 5 ms and that then misses a read. Let its answer come very late, during request B's turn. B must fail with COMM_RX_TIMEOUT and an empty answer. Then B's own answer arrives 400 ms on. Request C must wait for it, so its turn takes at least 400 ms and stays under 400 plus two quiet spans plus a small margin. C must still get its data.